The HTTP client carries its own private routine for turning a host name into IPv4 addresses under a deadline. That routine matters on its own: it gives up on a hung resolver at the time limit instead of holding the caller. Today it can only be reached, and tested, by making whole HTTP requests. Other code that needs a name lookup would have to copy it. I want host lookup to be a separate, reusable piece that the HTTP client uses. Its behaviour should stay the same.

Today `resolveV4` sits in an anonymous helper area of the HTTP client source. It first tries `make_address_v4`, and a literal address comes back as one endpoint with no thread. Otherwise it starts a detached thread with its own `io_context` and `tcp::resolver`. That thread resolves with `tcp::v4()` and `numeric_service`, then records the error code and endpoints under a mutex in a `shared_ptr` state. The caller waits on a condition variable until the deadline. It throws `HttpError` in three cases: the time limit passes, the resolver reports an error, or the result has no IPv4 address.

I plan to move this logic out into its own service header and unit, and have the client include it. I don't want to keep a copy in the client or widen the helper's visibility in place. A separate unit can be tested directly and used by any caller that needs a deadline-bound lookup. The detached thread and the shared state have to move together. The `shared_ptr` is what lets an abandoned thread finish writing after the caller has thrown and returned, so that ownership must survive the move.

After the move I still need to check whether the client source uses `<thread>`, `<mutex>` and `<condition_variable>` anywhere else, and whether the call site needs a namespace or a new name. Tests should pin down four things. A literal IPv4 address returns one endpoint without a lookup. An unresolvable name produces an error that names the host. A result with no IPv4 address is rejected. A deadline already in the past makes the call return promptly with the time-limit error instead of blocking.